Every Mastercard kernel fuzz target wires up the `Mcl` instance by hand: services, database, process, kernel state, exchange trace, kernel id 2, a fixed clock, then reset. These copies can drift apart. The harnesses should set up the kernel the same way from a single shared place, so that a change to the wiring is made once.

In this fuzz target, `LLVMFuzzerTestOneInput` builds `KernelServices`, declares an `Mcl`, and then assigns each pointer field one by one. It sets `kernelId` to 2 and makes `localClock` return `std::time_t(1765700000)`, so runs stay deterministic, and it calls `reset()` last. At least one other fuzz target repeats these same eight lines word for word. If one of them gains a field or changes the clock and the others do not, the harnesses quietly set up different kernels.

I'll move the sequence into an inline `mcl_fuzz::wire` in the shared fuzz header, which already holds the fuzz `Process`. It takes the kernel, process, database, state, trace and services by reference. That header then needs `<ctime>`, `tag_base.h` and `mcl.h`. `reset()` must stay the last step, after every pointer is in place. Each call site becomes a single call, and the rest of each target's body is unchanged. No new test is needed. The fuzzers should still build and replay their corpora exactly as they did before.